The enemy spawner and machine drop code is hard to read and easy to break because unit types appear as bare numbers. A weight cap applies to one group of four machine types. The rocket is left out of the pick paths and the final call-up. The time bomb and capsule cage get special placement. None of these numbers says what it means. The same numbers are repeated in other battle files, so changing which units belong to a category means finding every copy. I want this code to say which unit or unit trait it means, with exactly the same spawning behaviour as today.

Right now the spawner logic works on raw type codes. In StepWeights, each slot's weight grows by its step and is clamped to 1.0 only when the slot's type is 1015, 1018, 1024 or 1029. PickStreamEnemy and PickBatchEnemy skip a record whose type is 1032, and so does the last-wave loop in UpdateEnemySpawner, which calls up every non-empty record that has not been called yet. DropTimeBombs treats a machine of type 1025 like a robot when it checks whether a cell is blocked. DropCapsuleCages counts type 1030 as occupying a cell. CallEnemyRobot sends 1025 and 1030 to those two drop routines. Nothing in this file explains why those numbers are special.

The cause is that the project has no shared name for units or their traits. Other battle files repeat the same literals: 1025, 1030 and 1032 in the kill counter, 1024 and 1029 as "tall", 1028 and 1031 as bosses. So one category is spread over many hand-written lists. The other files in this change replace those lists with named ids from content/UnitIds.h and trait checks through UnitHas from content/UnitDefinition.h. This file should follow the same pattern.

I have to decide between a named id and a trait flag for each use. Where the code means one particular machine, I use the id: the rocket in both pick functions and in the last-wave loop, and the time bomb and capsule cage in placement and dispatch. These are single units with their own handling, and a flag would hide that. The four-type clamp in StepWeights is a category, not one machine, so it becomes UnitHas(type, UNIT_HEAVY). One alternative is a local helper like the Tall and Destroyer helpers the bullet code currently has. I won't add one, because that would just move the list into this file again and not into the unit table.

The main risk is a silent change in behaviour. UNIT_HEAVY must be set on exactly 1015, 1018, 1024 and 1029 and on nothing else. Otherwise some slot's weight would stop being clamped, or start being clamped, and wave composition would shift. I still need to check the flag table in the unit definitions. Note that 1018 is also MarineStriker, which RecycleMachine skips, so the heavy set overlaps other categories and must not be built from them. Likewise MachineId::Rocket, TimeBomb and CapsuleCage must equal 1032, 1025 and 1030. The zero check for empty records in UpdateEnemySpawner stays a plain zero, since zero means "no record" and is not a unit. UnitHas also has to behave for a type of zero or for codes missing from the table, because m_aiEnemyType slots may be empty. It should probably return false there, but I need to confirm it.

The two new includes give this file the ids and the lookup. I'll also split the long CallEnemyRobot line in the last-wave loop so it still fits the line width after the longer name. The other files changed alongside this one need the same care with their flag sets, but that work is separate from this file.

A test should pin the mapping, not the spawner. It should assert that each MachineId constant equals its old literal. It should assert that UNIT_HEAVY holds for exactly the four old codes and for no other type in the table. A small StepWeights case is also worth having: one heavy-type slot and one non-heavy slot, each with a step that pushes the weight past 1.0. After one step the heavy slot should read 1.0 and the other should keep its uncapped value. Finally, a pick test should check that a rocket record is never returned while any other record can be chosen.